Today an HTTP exchange that fails, times out or is cut short looks almost the same to callers as one that worked: all they get back is whether anything was sent, plus the bytes and headers that arrived. Callers need to know whether the transfer ended normally, which HTTP status the final answer carried, and a short reason when it did not complete, so that failures can be reported and handled.

In CurlHttpClient::send the return value of curl_easy_perform is thrown away. A response that is opened has no way to say whether the transfer finished, what status came back, or why it stopped. The two early exits (no easy handle, and the out-of-memory path after header setup) return a response that is not opened and gives no explanation. I want to capture the CURLcode, attach a CURLOPT_ERRORBUFFER so I get curl's own detailed message, and fill in three new response fields: completed, status and error. Both early exits also get a short reason.

Status is read with CURLINFO_RESPONSE_CODE. I only trust it when header_block.complete holds, because that is the same rule that decides whether headers are kept. A header block that never ended is no answer, so status stays 0. completed depends only on the transfer code, not on the HTTP status. I give timeouts their own wording, "time limit reached", and append curl's detail if there is any. For other failures I use the error buffer, falling back to curl_easy_strerror when the buffer is empty. The header struct needs the new fields. The caller in the web layer should copy them through and report incomplete exchanges. Tests should check that a timeout yields completed false with that prefix, that a cut-off header block gives status 0, and that a 404 still counts as completed.